The saving defaults can't be stored in or restored from a measurement setup. Loading a setup leaves the default file name, folder, numbering, file type, title and channel comments unchanged, and saving a setup leaves them out. The defaults should round-trip through setups. A profile-wide static name or folder should win over the setup's value, a "/R" run should suppress auto-numbering, and a "/F" result file given at start-up should set the folder and name. A damaged setup must not corrupt these values.

At the moment CSavingDefaults holds its fields and the dialog hook, but it has no setup I/O. Its comments are a bare CString[24], so the channel-comments object and its setup reading and writing can't be reused. I'll change that member to CChannelComments. I'll add folderMode and fileNameMode so each of the folder and the master name can be taken dynamically from the setup or statically from the profile. Then I'll add WriteSetup and ReadSetup. ReadSetup takes a small ReadContext (runOnce, keepNames, resultFile) instead of asking the application itself, which keeps the class testable.

ReadSetup reads every field into locals first and assigns only after the whole section has parsed. A damaged section then probably leaves the values untouched, since readComments is a copy made before it is filled. An out-of-range fileType falls back to 0. When keepNames is set, the name and folder are left alone. With resultFile, I split on the last slash or backslash and match the extension against the file-type table without regard to case. Tests should cover the round trip, the profile override when the mode is 1, runOnce clearing numbering, a bad type, and resultFile parsing with and without a folder. The callers that already use comments[i] still need a look.